Two function signatures in this file, `finishSpectrum` and `reduceForDisplay`, are wrapped badly. Their parameters break where the line limit doesn't require it, or their continuation lines don't line up under the opening parenthesis. Reflow them to match the project's formatting style so the formatter check stays clean and the file reads consistently.

`finishSpectrum` puts `PointList points` alone on its first line, even though `std::optional<ParsedMetadata> metadata` fits there too. In `reduceForDisplay`, the continuation line is indented far past the opening parenthesis. The most likely cause is that the return type of `reduceForDisplay` was shortened to `PointList` without reflowing its parameter list. Behaviour is not affected, since the parameter types, names and order are unchanged.

I will repack the parameters greedily up to the line limit and align continuations under the first parameter, which is probably what the formatter would produce. I won't touch the function bodies or any other lines, so the change stays a pure whitespace reflow. Declarations in the header may need the same reflow, and I still need to check that. No behaviour test applies. The existing tests only need to keep passing, and a formatter dry run on this file should report nothing.